Every step or act side effect asks each observer slot whether its object is active before checking whether that observer could see or hear the act at all. With many observers, most of them far away, this means many active requests for objects that would be skipped anyway. I want observers that cannot perceive the act dropped before that question is asked. The set of observers that get notices, and the party's sight and hearing distances, must stay exactly the same. Steps happen constantly, so this cost adds up.

At present the notice lambda in Step_Side_Effect starts with Object_Request(o, o, 0, REQ_ACTIVE, 1) for every in-use slot, the source's own slot included. Only after that does it work out sight (visi_dist_scope for characters, visi_dist otherwise) and Hear_Distance, then test whether either is under NO_DISTANCE. Asking does not change anything. So the order of these tests does not affect the result: an observer that perceives nothing is left out whether it is active or not. That lets me put the cheap perception tests first and ask the active request last, only when perceived is true.

For characters I can drop most observers earlier still, before computing sight and hearing distances. I can do that from the field alone, using the Perception_Reach that Possible_Observers already takes. A helper, May_Perceive, keeps the character if its field lies within seen_within of sight_field. Otherwise it relies on a new May_Hear_At in the hearing code, checked against Greatest_Hearing(). May_Hear_At reads the cost of the last sound flood at that field. It answers true when the flood comes from another path_nodes generation, because then nothing is known. It answers false when the path arrays are not ready or there is no sound source. A character whose field is at or past total_fields is kept and asked as before. Non-characters skip this pre-check and go straight to the distance tests, because only characters look in a direction. For this the lambda needs reach, so Current_Reach() has to move above the lambda. The lambda captures by reference, so it still sees reach if the loop later finds the observers anew.

For the source's own slot, the active request now matters only when the source is a party character. So I ask it only in that branch, before setting party_observer and zeroing the party distances. For any other source that slot simply returns.

Tests should check that the notices sent and the resulting party_sight_distance, party_hearing_distance and party_observer are the same as before. They should cover near and far characters, non-character observers, an off-field character, a stale sound flood, and inactive observers. They should also check that no active request is issued for a character that May_Perceive rules out.